The wording of an operation's result is worked out in two places: the window's logged-operation record and the result record built elsewhere. Each has its own copy of the same rule, and they can drift apart. The log and the other view should always describe an operation's outcome in the same words, so the rule needs to live in one place.

Right now RunLogged in WindowOperations fills r.result inline. On failure with a non-empty lastMessage_, it takes the trimmed first line of that message. Otherwise it takes the trimmed lastState_. If that comes out empty, it falls back to ResultName. The other result path repeats the same logic with view.firstMessage and view.lastState, and puts a "Cancelled" check in front of it. Two copies of one rule will drift once someone edits only one of them.

I'll move the rule into a helper next to ResultName that takes the result, the message and the last state. Both call sites will use it. Cancellation stays at the second call site because that concept belongs only there. It's the one piece of that call site's rule that isn't shared. The edge cases to keep are the empty-string fallback, multi-line messages, and success ignoring the message. A test should pin down each of these: failure with a multi-line message gives its trimmed first line, success uses lastState even when a message exists, and whitespace-only inputs fall back to ResultName.